There is currently no way to reach the virtual subject editor from the main window. Users can open administration, but the virtual subject editing tool has no entry point in the running application, so it can't be used. Make it openable from the main window.

Form_Load wires up the main window's behaviour. It publishes folders, hands over the activity file list, and registers an administration opener: a lambda that captures the window by reference and runs AdminWindow modally with exec(). The virtual subject editor exists, but nothing here connects it to the window. The main window probably exposes a slot or menu action that needs a callback. I'll follow the same pattern and register a lambda via setVirtualSubjectEditorOpener that calls VirtualSubjectEditor::open with the window as parent.

I'm leaving the modal-versus-modeless choice to the editor's own open() function rather than constructing and exec'ing it inline. That keeps Form_Load thin. It also means MainWindow needs the new setter and a stored callback, and the editor header needs a static open(QWidget*). Capturing the window by reference is fine because the callback lives inside that window. A test should check that triggering the opener creates an editor whose parent is the main window.